When a test ends with marked words, the result dialog and the statistics record count every mark as a fault. Words that are actually correct only get cleared through "Revisión de faltas" afterwards, and the result is never corrected. Users want an option, "Revisar antes del resultado", that opens the review first. The words they tick should then drop out of the fault count shown and recorded.

Today FinishTest paints the faults and hands them to faultList_, then goes straight on to the time text, the result dialog and the record, using result_.faults as scanned. ReviewFaults is the only way to run the review. It asks faultReview_->Run(this) for the ranges to unmark, clears their marks, puts the caret back with nothing selected and emits testStateChanged, but it leaves the result alone. To reuse that logic I'll split the body into a private RunReview that returns how many ranges were unmarked. ReviewFaults keeps the guard and the signal. FinishTest calls RunReview after Take, and only when reviewBeforeResult_ is set, Settings().spellCheck is on and result_.faults is above zero. It then subtracts the returned count from result_.faults before the result dialog sees it. I'm probably fine to skip testStateChanged there, since finishing the test presumably signals its own state change, but that needs a look.

The view flag defaults to off. The frame adds a checkable menu action, restores it from the registry and saves it on toggle. The tests should cover four cases: ticking one of two marked words gives 1 in both the dialog and the log; cancelling the review keeps 2; no marks skips the review entirely; with the option off only the result dialog appears.